When `probe boxes` lists dialog boxes, a box whose message text contains line breaks spills over several output lines. A script reading the output can then no longer tell where one box ends and the next begins. Each box should stay on exactly one line, with its line breaks still recoverable, and a literal backslash in the text must not be mistaken for an escaped line break.

Today `DialogText` gathers the static control's text through `EnumChildWindows` with `AppendStaticText` and returns it unchanged. Message box text often carries CR LF pairs, and sometimes a lone LF or CR, so the `probe boxes` output breaks mid-record. I want an escaping step applied to that returned string. I'll put it in one small helper that `DialogText` calls, rather than stripping newlines at print time. Stripping would lose information, and swapping in spaces would make a wrapped message look identical to one that never had a break. Writing `\n` keeps the breaks visible. But `\n` can also be a literal backslash followed by `n` in the source text, so every backslash gets doubled as well. That makes the escapes unambiguous, though CR LF, LF and CR all come out alike, and a reader can decode them left to right.

The edge cases are CR LF, which must become a single `\n` and not two. I handle that by skipping the LF that follows a CR, taking care not to index past the end of the string. A lone CR and a lone LF each become one `\n`. Other characters pass through byte by byte. The header comment for `probe boxes` should say how the text is escaped, since scripts depend on it. A test should pin down all of these cases:
- CR LF, LF and CR each give a single `\n`
- a real backslash comes out doubled
- a trailing CR at the end of the text is handled
- plain text with no breaks or backslashes comes out unchanged